Games here draw each sprite in its own Begin/Draw/End batch, so every End draws one sprite and puts the device's states back. This throws away the grouping the sprite batch exists to provide. An End on a plain alpha-blended batch should be able to wait, so that a following Begin with the same flags carries on collecting. The frame must come out exactly as it does now, whatever device call comes next. The batch must also draw exactly what its quads draw on the general pipeline for non-square, opaque-format pictures and near-unit scales.

Today End calls Flush and then restores the states, so a batch per sprite sends every sprite down the draw path alone. The rectangle spans never see more than one sprite at a time. I want End on a batch begun with no flag other than kSpriteAlphaBlend, which is what `(flags_ & ~kSpriteAlphaBlend) == 0` tests, to leave its drawing and its state restore pending on the device. A Begin on the same batch with the same flags then simply resumes, because nothing has touched the device's states since. A Begin with different flags finishes the pending End first and then starts normally. The destructor does the same if this batch is the one left pending.

I do not want callers to change how they batch, because the games' convention is fixed. I also do not want to make End cheaper by skipping the restore, because the states really must come back before anyone else looks. So the device finishes the pending End at the start of every call it handles. The header comment states the rule: every device call first finishes the pending End. That device-side hook lives in the device code, and I still need to check that every entry point goes through it, reads included. While I am in the batch I will also fill each queued record in place with `emplace_back` instead of copying a half-built one. I will split the queue drawing out of Flush so that End's deferred finish can reuse it.

The risk is some next call that observes the frame or the states before the sprite lands. The test sets SrcBlend and DestBlend to One beforehand and draws a half-transparent red square at (10, 10) with End left pending. It then runs one of several follow-ups, each on a fresh device:
- reading SrcBlend back, which must be One again;
- reading the back buffer directly;
- a Clear, after which the clear colour must win;
- EndScene;
- an untextured white quad, which must replace the pixel because blending is off again;
- another batch drawing an opaque white sprite over it;
- releasing the batch;
- beginning it again with kSpriteDoNotSaveState added.

The reference pixel comes from the same setup with Flush before End, so nothing is pending. I expect its red channel to be 128, and I take it once, from the first case.

A second test pins the games' pattern at scale. It draws 200 sprites, each in its own batch with a translation and every third one translucent. The whole back buffer must match the run that flushes each sprite before its End.

The SIMD blend is also changing. The AVX2 blend now takes alpha with a byte shuffle, and the short-row path pairs rows so that a 12-pixel sprite's last four columns share one eight-pixel blend. The existing comparison against quads on the general pipeline should therefore cover more shapes. I am adding a 240×48 strip of tiles in X8R8G8B8, whose texel steps such as 1/240 are not exact in floating point, beside the square A8R8G8B8 pictures. I am also placing the whole picture at the origin, next to the fade's window.

I am adding a "nearly whole" transform scaled by 0.998 and 1.003, so that steps sit just off one texel per pixel. Because of the non-square picture, the source rectangles, the u and v divisions and the failure message now use width and height separately. The texture helper has to accept a format for this, so the shared test utility needs that change too.